The installation check reports only whether another report call holds the installation right now. Two cases go unreported. A lock that cannot be made or opened makes every call wait and then say the installation is in use. A call that died can also leave its report tool running, still writing its export. The check should report both so a user can see why calls stall and files change.

Today CheckInUse switches on InspectInstallation's state and says free, in use (naming the holder), or that it cannot tell. That state came from taking and releasing the lock. Inspection now reads the holder's record instead. If the record names a process that is no longer running, the state is free, and the record comes back as gone_holder. orphan_age_ms is filled in when the tool that holder left is still running. It also reports lock_made. So CheckInUse should raise a Problem when lock_made is false, because the lock is tried again and fails on every call. After the usual state message it should look at gone_holder. If orphan_age_ms is set, that is a Problem: it gives the tool's pid, its program, how long it has been running in seconds, and who started it, and says the next call ends it first. Without orphan_age_ms it is only a Note that the last call ended unfinished.

DescribeHolder takes an InstallationUse, so I build a temporary one with holder set to the gone record and reuse it rather than format the caller a second way. Tests should cover four cases: no record gives only the free message; a dead holder with no live tool gives the Note; a dead holder whose tool still runs gives the Problem with pid and seconds; and a lock that cannot be made gives its Problem.